The program's unit constants are typed in again at each place that uses them. These include the four-decimal pi used for degree conversion, water densities and cubic inches per gallon. I want one shared definition of each, so the places cannot drift apart and each value is clearly intentional.

In the heel drawing, DrawHeelMarkers sweeps its marker arc over a half-angle of 20 degrees, written as 20 * 3.1415 / 180. The same literal conversion appears in the heel analysis, the pitch, the rig drawing, the rig height, and the stroke font. The program's degree conversion deliberately uses 3.1415 rather than the exact pi. That intent now lives only in scattered comments and bare numbers. A stray edit to one copy would make the heel markers disagree with the heel computation, and nothing would flag it.

I'm replacing the expression with 20 * ShortDegreesToRadians from model/Constants.h and including that header. It keeps the value at 3.1415 / 180, not std::numbers::pi, so the arc sits exactly where it did before. Switching to the exact pi would shift output that people compare against. Half stays constexpr, so the shared constant has to be constexpr too. A test should pin the arc endpoints (for example u at i = 0 and i = Steps) to their current values.